When a polar sweep is cancelled, the progress bar jumps to full, so it looks as if every point was computed. It should instead stay at the share of points actually done. Each new run, including one started right after a cancelled run, should begin from an empty bar that reads 0%. The bar is how users judge how much of a long sweep they actually got.

Today `startRun` resets `done_` and `total_` and calls `setValue(0)`, but it leaves the bar's range as the previous run left it. The timer lambda then sets the maximum to `total_` and the value to `done_` on every tick. When the watcher finishes, it sets the value to the maximum whether or not `cancel_` was raised, so a cancelled run ends on a full bar. The worker callback also stores `done_` before `total_`. A tick that lands between the two stores can read a new count against the old total, which at the start of a run is 1. I plan to fix the scale at 0 to 100 from the start, call `setRange(0, 100)` in `startRun`, and show the value as the integer percentage of `done_` over `total_`. I will clamp `done_` to the total and treat a zero total as 1. I will move the tick into a `showProgress` member, so the finished handler can call it on cancel and fill the bar only on a complete run. Storing `total_` before `done_` in the callback keeps a share from being read against a stale total.

The test should use a long sweep with the polar method at index 4, which the test sizes as four series of 1001 angles. It should run twice, so the second run starts after a cancelled one. Each time it should check that the bar reads 0 and "0%" right after starting. After cancelling, the value should equal 100 times the number of computed points, divided by 4×1001, using integer division, and it should stay below 100.